The static game data can't describe the data symbols inside the game's binaries: their names, offsets and C types (enums, structs, equivalents). Without that, the editor has no typed map of the data stored in ARM9, ARM7 and the overlays. The loaded game data should carry these symbol tables.

Today the game-data class holds string indices, scripts, dungeon data, ASM patch constants and animation names keyed by sprite id, and nothing about symbols. The static-data reader is gaining a Symbols section that parses enums, structs, equivalents and per-binary symbol lists into a table set, and it needs somewhere to put them. So I add one member of that table type next to animation_names and include its header. It is a plain value like the others, so copying and the to_string text stay as they are. Keeping one aggregate member, rather than four separate maps on the class, keeps the reader's call simple. It also leaves symbol lookup logic in its own header.

Other pieces come with this. The project has to read ARM7 too, and offer a non-copying read_binary for inspecting symbol values. The demo ROM also has to get symbol content. A test should load a Symbols section and check that the tables end up in this member with the right names, sizes and offsets.